The store tests and the transaction tests each set up the same fixture: a fresh database with key names k, a, b, c and an empty object x. The two copies can drift apart. Both suites should share one definition of this setup, so it is written and maintained in one place.

StoreTest and TransactionTest both derive from testsupport::DatabaseTest. Each overrides SetUp to call DatabaseTest::SetUp and then assigns OID("k"), OID("a"), OID("b"), OID("c") and OID::Create() to the members k, a, b, c and x. StoreTest declares these members near the top and TransactionTest near the bottom. Apart from that, the code is the same. I'll move it into a shared fixture class, KeysTest, in the testsupport header that already holds helpers like the change-collecting class. It derives from DatabaseTest, so that header needs to include support/database_fixture.h. Inside the testsupport namespace I spell the type as tulve::OID, because the using-declarations in the test files don't reach the header.

Both suites then derive from testsupport::KeysTest and drop their own SetUp and member declarations. Each keeps its own helpers. TransactionTest keeps its TearDown, which checks ttx::proccount and stays layered on top. StoreTest keeps iterate. I could have widened DatabaseTest itself, but any other users of it would then get keys they don't need. A separate layer keeps DatabaseTest minimal. I'm not adding new tests. The existing store and transaction suites should still pass unchanged, and that confirms the setup is equivalent.